The printed outgoing-talk notice sits crowded against the left edge of the frame. The map and our congregation's coordinator block start too close to the margin, so the page looks cramped and does not match the indentation of the other letter-style reports. The map and coordinator details should sit further in from the left edge, with a consistent indent, so the notice reads cleanly and matches its sibling reports.

In COutgoingNoticeReport::Draw the map's left edge is metrics.textLeft plus a tenth of an inch. I am moving it to a quarter inch, which is the same inset the incoming letter now uses for its map. The map width is still std::min(7 * dx, metrics.textRight - left), so a wider indent only takes room away when the frame is narrow. Our coordinator block in DrawCoordinators is currently offset from leftX, the left heading column. Now I anchor it to metrics.textLeft: the first edge sits a fifth of an inch in and the second a further tenth past that, with the right edge still rightX - gap. The destination coordinator keeps its offsets from rightX.

One thing to check is that textLeft + dx/5 + dx/10 stays left of rightX - gap at small frame widths. Otherwise the left coordinator column could collapse. While I am in DrawTalk I will also replace the bare 1 passed to TalkDisplayName with the named CTalkTable::WithPrefix. That improves readability and presumably keeps the same behaviour, but I should confirm the constant's value. A layout test at 96 dpi should pin the map's left coordinate and the x of our coordinator's first text item relative to textLeft. It should also confirm that everything still lands on its page.